A key's matte colours should always come out right for the field in which they are written. This covers matte 4 of the key process and mattes 1 and 2 of the DVE matte. Today, a matte that the key's current path leaves out can probably reach the hardware later with a stale colour, or converted for a video format that no longer applies, once its path is taken again. Wanted: whenever a matte's setter runs, it writes the colour as last received, converted for the video format of that field, and a matte outside the path is not written at all.

The key update writes each matte through `setMatteColor`, addressed by an id such as `KZ_COLOR_KEY_MATTE1 + 2` or `KZ_COLOR_KEY_MATTE4 + 2`. The value is the HSL triple from the key record, converted to 10-bit YCbCr by `hslToYCbCr` for a given video format. Which mattes get written depends on the key's path. On the key process, matte 4 is left out. On the DVE matte path, which the fields at offsets 84 and 85 switch on, mattes 1 and 2 are left out and matte 4 is used. The trouble is what happens to a matte while its path is left out. If its YCbCr is worked out when the record arrives, or if a "changed" check is made against a cached converted value, then taking the path later writes a colour in the wrong format, or writes nothing.

The robust rule is to keep the HSL as received and convert it only where the setter is actually written, using the `videoFormat` of that field. I prefer this to converting every matte every field, because that would also write mattes the path leaves out, and the test checks that they stay unwritten. I also prefer it to re-converting cached values on a format change alone, because that misses the case where the path changes in the same field as the format. How the key update code does this still needs a careful look on my side. The comparison used to decide whether a write happens has to be made on the converted value for the current format, or redone when the path is taken.

The test has to cover several cases. Matte 4 is received while on the key process and not written. The format changes to 6 and a field passes. Then the DVE path is taken: matte 4 comes out converted for format 6, and matte 1, received in that same field, stays unwritten. A format change to 0 alone rewrites matte 4. A new matte 4 value is written in format 0. Next, the format moves to 7 and the path returns to the key process. Matte 1 must come out as received earlier, in format 7, and matte 4 must stay silent even though its value changes. Matte 4 then changes back to what was last written. Switching the DVE path on again must still write it, in format 7. That last step catches a "written only on change" check that compares against the stale last write.

For edge cases, the comparison ignores the first argument of each write and checks only the Y, Cb and Cr words. Each expectation asserts exactly one write for that id in the field, so a duplicate write fails too.

On the test side, I build the target id string with `snprintf` in hex, which means the file now needs `<cstdio>`. The expected values come straight from `hslToYCbCr`, so the test does not hard-code YCbCr numbers.